A script whose function recurses with many locals can push past the end of the value stack instead of failing cleanly, and a script that includes itself can recurse without end. Both cases should report an error, unwind, and let the rest of the script keep running.

The call-depth cap alone does not protect the value stack. Each frame of a function like `wide`, with its parameter plus 254 locals, probably uses enough slots that the stack fills well before the call cap is reached. So the engine needs its own bound check where slots are pushed. When the check fails, it should trace "STACK OVERFLOW", abandon the nested calls, and return to `init` with `system.top` back at 0. The check has to run on every push, not only at call entry, because locals are set one at a time inside the body. Tying the depth of recursion to a fixed call count would not help, because frame size varies. A test should pin down four things: the trace appears, `#levels` stays below 65, `#after` is still set to 1, and `system.top` ends at 0.

The include path needs the same treatment. When a script named `room` includes `room`, the loader probably keeps recursing. I would bound the include nesting and trace "ERROR: Script 'room' includes itself too deeply", rather than refusing any repeat include outright. A plain "already loaded" guard would give a different message and could reject legitimate re-includes. After the error, the loader should keep processing the rest of the file, so `def #x 1` still takes effect. The exact limit and where it is enforced still need a look.